The prepared-statement cache for store connections is one process-wide table, guarded by one mutex and looked up by raw connection handle. It is allocated once and never freed. Every take and give-back on every connection goes through that single lock. Whether a statement can go back to a cache is decided by a hash lookup on the handle, not by anything the statement holds. I want each connection to own its idle statements outright, and a statement in use to reach its cache directly, even after its connection has closed. Behaviour must not change, and the existing cache tests must still pass.

Today the cache is a static table, a mutex plus an unordered_map from sqlite3* to a cache entry, created with new and never destroyed. Opening a store connection calls s_attach, which adds an entry and reserves kMaxIdle slots. s_take finds the entry by handle and searches newest-first for matching text. s_giveBack resets the statement, clears its bindings, and finds the entry through sqlite3_db_handle. If no entry exists it finalizes; otherwise it keeps the statement, evicting the oldest when the cache is full. s_detach swaps out and finalizes the idle list and erases the entry, so a statement still in use is finalized when it comes back, and close_v2 defers the close until then.

The behaviour is right; the structure is wrong. All connections share one lock. The table is leaked on purpose so that connections held by static objects can close after main returns. Membership is identity by raw pointer, which is fragile. A statement only knows a reusable flag, so it has to search a global map to find its home. The raw-handle constructor also consults the global table, so any code holding the handle of a store connection silently takes part in caching.

I'll make the cache an ordinary object with its own mutex, idle vector and closed flag. The connection holds it in a shared_ptr created by keepStatements when the store opens it. A statement that came from the cache, or that may go back to it, holds a copy of that shared_ptr in place of m_reusable. That is why it has to be shared and not just owned by the connection: a statement can outlive the connection's close, and it still needs a live object to give itself back to. Once close has run, that object finalizes what it receives. close() sets m_closed, swaps out the idle list under the lock, and finalizes it outside the lock, just as s_detach did. giveBack checks m_closed where it used to check for a missing entry. With no table left, the static allocation and its comment go away.

Other code has to move with it. The connection's reset calls close() on the cache and drops it before sqlite3_close_v2. Move assignment carries m_statements across. The statement gains a constructor that takes the connection and routes both constructors through one prepare helper. The raw-sqlite3* path passes a null cache and so always prepares fresh and finalizes. finalize resets m_cache along with m_stmt, and the move operations move it. Call sites that passed db.get() and wanted caching should pass the connection instead. I still need to go through the other callers for this.

Edge cases. A text that is more than one statement is still never kept, because after a fresh prepare m_cache is set only when the tail reaches the end of the text. The old attach reserved capacity so that a noexcept give-back never allocates. I need to check that the new cache still reserves kMaxIdle up front, probably in its constructor, or push_back could throw inside a noexcept function. keepStatements must do nothing when there is no handle or when a cache already exists. idleCount becomes a const member, which means m_mutex has to be mutable.

The tests should read idleCount through the connection's cache and build statements from the connection. They need to keep pinning down four things: one kept statement after use, two distinct statements for the same text in use at once, only whole statements kept and never more than kMaxIdle, and the close case with a statement held open across the close, which must finalize cleanly when it ends.